The source-tree test guards the layering between the folders of src/, but nothing guards the modules inside src/core. Core modules can include one another upwards or in cycles. For example, the version table used to reach into the remote session, and the remote session into the exam code. The stores also offer some operations both with and without a connection argument. I want the test to hold the order of core modules, refuse include cycles among them, and make each store declare an operation in one form only. Then a new backward dependency shows up as a visible change to the test rather than slipping in quietly.

Today the test reads src/ and checks only which top-level folders may include which. Inside src/core any module may include any other, and the other edits show that this has gone wrong. KvoBanBen included KvoSqlKu so it could upload the version table. KvoSqlKu included KvoSqlKaoShi to clear the exam sign-in. The stores kept overloads that opened the local database themselves next to ones that took a connection. Those edits untangle it: the version table now reads its upload columns from a given local connection, the sign-in reset moves to KvoExamSignIn, and callers pass KvoBiaoZhun::LocalCall() or an opened db::LocalDb. Without a test, nothing stops the tangle from coming back.

I'll walk src/core for .h and .cpp files and skip schema/. I'll map each file to a module by its name without the extension, so a header and its source count as one module and everything under db/ is the single module "db". I'll collect the quoted "core/…" includes that point at a different module. Reading the tree, rather than the CMake files, matches how the folder check already works.

The layers go in an explicit table, lowest first. Layer 0 is db and the record and helper modules. Above it come the local half of the hub (KvoBiaoZhun), the stores, the shared local operations, KvoBanBen, the remote half (KvoBiaoZhunRemote), KvoSqlKu, the remote operations, and start-up with SchemaBuilder on top. A module may include its own layer and those below. An alternative is to derive the order from the include graph, but then a new upward include would just quietly reorder the graph. An explicit table makes the change show up, which is the whole point. A module missing from the table may include only db. A target missing from the table counts as layer 0, so an unlisted leaf does not trip the check. I'll also pin KvoBiaoZhun to just db and KvoMainRecords, since it sits alone on layer 1 and the layer rule alone would let it include anything in layer 0.

Modules that share a layer could still include each other in a loop, so a separate test runs a depth-first search. It marks each module as on the path or finished, and it reports the cycle path when it meets a module that is still on the path. A sanity check confirms that every module was visited.

For the stores, I'll scan each Kvo*Store.h. I'll strip // comments first so prose does not read as a declaration. Then I'll match a name followed by a parameter list and a semicolon, allowing one level of nested parentheses for default arguments. For each name I'll record whether it was seen with a db::Db&, db::LocalDb& or db::RemoteDb& parameter, without one, or both. Both is a failure. The regex is rough: it could miss declarations that span odd forms or have deeper nesting. A minimum declaration count per file guards against it silently matching nothing.

The tests also need floors on their counts so that a wrong source path cannot pass vacuously: more than 40 modules walked, more than 100 includes checked, and at least four store headers. The cycle search needs std::function to recurse, so <functional> comes in. The header comment gets a line noting that core has layers of its own. Before relying on the table, I still need to confirm that every existing include fits it after the other edits. KvoMyShangXia, for instance, now uses KvoBiaoZhunRemote, and it sits outside core.